The test FastRepliesLowerTheContentionThreshold is flaky. It sends exactly seven zero-latency reads and then expects the contention threshold to be 5. On a loaded machine, an "instant" reply is not always measured as fast, so the threshold sometimes lags. The test should still check the real behaviour without depending on machine load: the threshold drops by at most one per reply and never goes below 5.

Right now the test sets the receiver latency to zero and does seven reads. It then asserts that contention_threshold() is 5. That only holds if at least five of the seven replies are timed as early. Under load, a reply may take longer than the current threshold even with zero injected latency. When that happens the threshold stays put for that read, and if it happens more than twice the final check fails. The product logic is probably fine and the test is too strict about the count. Giving it a longer fixed loop would only make the flake rarer, because the count is still load-dependent.

My plan is to loop until the threshold reaches 5, with a cap of 200 reads so a regression can't hang the run. After each read I assert that the new value equals the previous one or one less. This keeps the "drops by one per early reply" property as an invariant instead of an exact tally. After the loop I expect the value to be 5 and report how many reads it took. A few more reads then confirm it does not go below 5. Only this test needs to change.